In the File menu, "Save SPICE Netlist..." takes I as its mnemonic, and that letter is probably already used by another item in the same menu. Alt+F then I does not reach one of the items directly. The SPICE item needs a mnemonic letter that is free in its menu. There should also be a test that fails whenever two items in any top-level menu share a mnemonic, so this kind of clash cannot come back as menus grow.

The menu table labels the SPICE export "Save SP&ICE Netlist...", so I is its access key. The existing test, EveryItemWithItsMnemonicAndAccelerator, compares each label only against an expected string. A clash between two items in the same menu passes as long as both strings match, which is how the duplicate went unnoticed. I am moving the ampersand one letter right to "Save SPI&CE Netlist...", which uses C. C has to be checked against the other File items. I need to update both the menu definition and the expected string in the existing test, because that test would otherwise fail on the new label.

Instead of a one-off assertion for this item, I want a general check. The new test walks every action on the window's menuBar(), skips actions with no submenu, and within each menu records the lowercased character after the first '&'. A second item with the same key fails with both labels printed. Separators, labels without '&', a trailing '&' and an escaped "&&" are skipped. The lowercasing matters because mnemonics are case-insensitive. Only the first '&' is examined and submenus are not recursed. That is enough for the flat menus here, but a label that starts with "&&" and sets its mnemonic later would be skipped.

The test also counts the menus it visited and requires at least 9. This keeps it from passing vacuously if the menu bar is empty or built differently in the test fixture.